In the incoming invoice and the transfer act, adding a line with "ДОБАВИТЬ" or deleting one with "УДАЛИТЬ" leaves the keyboard on that button. Someone working by keys who presses Enter to go on then presses the button again. That opens another line dialog, or tries another delete. The list of lines should take the keyboard back, so Enter picks the line that is now current. That line should also be in view, even when the document has more lines than the list shows at once. Keys in a box or in another list should stay where they are.

`reloadLines` already reloads the grid of lines and makes the right line current: the one changed, the one that took a deleted line's place, or the one added. It finds that line by its id in `idColumn` and scrolls it into view. Its comment promises that the keyboard stays where it was. That is the fault. When the user reached the reload through a button, "where it was" is "ДОБАВИТЬ" or "УДАЛИТЬ", so the next Enter presses the button again.

The fix belongs in `reloadLines`, because every add and delete in these windows ends there. Patching each button's click handler would repeat the same line in every window and would miss windows added later. The condition has to be narrow. I only move the keyboard when the window's `focusWidget()` is a `QAbstractButton`, and then set focus on the grid. If the user was typing in a box, or picking in the product list (the invoice's `DataGrid1`, whose pick opens the line dialog), moving focus would be wrong, so those cases are left alone. I ask the grid's window for its focus widget and not the application, because the line dialog may still be open or only just closed. A window keeps its last focus widget while a modal dialog is up, and `setFocus` on the grid makes the grid the widget the window gives focus to once it is active again. I update the header comment to say this, in place of "the keyboard stays where it was".

The existing delete test pressed "УДАЛИТЬ" with `click()`. A programmatic click never moves focus to the button, so that test could never show the fault. I switch it to `QTest::mouseClick`, which focuses the button the way a real click does. After the delete I check that the list has the keys. I also keep the check that nothing is picked until the user picks it, which now runs inside its own scope. Then I add a follow-up: clicking the line that took the place and pressing "УДАЛИТЬ" deletes it, and the next line moves up into row 2.

For "in view" I want a check that says what the user sees. The check is whether the centre of `visualRect` for the row's column 1 lies in the viewport's rect. A parameterised suite covers both windows that add through their own "ДОБАВИТЬ": `Form7` with `Form8`, and `Form9` with `Form10`. Each window begins with `kManyProducts` (40) extra products. The invoice takes one line per product. The act is filled from the whole stock by "ЗАПОЛНИТЬ". Either way the list is longer than its view. Then three lines are typed whole by keys: tab to the button, Enter, name, Down for the first group, "к" for the unit, price, count, Enter on the dialog's OK. After each one the added line must be current, in view, and the list must have the keys.

I also want one run where only keys are used. In a new invoice, three lines are added, the grid has the keys, and the last line is current. Up and Enter pick "РЕПА", then Tab to "УДАЛИТЬ" and Enter delete it. "ТЫКВА" takes its place as current but must not be picked. So Enter in the list picks it, and "УДАЛИТЬ" deletes that one, leaving "РЕДИС" current at row 0.

The last step covers pressing "УДАЛИТЬ" with nothing picked. It must show "Выделите строку для удаления !" and delete nothing. I also need to look at how the focus ends up after that message box closes. The box is not a reload, so the keyboard probably stays on the button there. That seems acceptable, since a second Enter would only show the same message again.